The screenshot tool renders its windows at whatever size they end up with on the offscreen platform, and that screen is smaller than the app window. The captures should show both windows at their intended initial size, so the images are consistent and complete.

This program writes a sample book into a temporary data folder. It builds a TarveloApp, runs preparar_ventana on it and shows it. Then it saves a capture of each screen, and finally saves one more of a second window that hits the locked folder and shows the load-error page. Under the offscreen platform the screen is smaller than the window. So the geometry the window gets at show time is probably limited by the screen, and the captures come out at a size other than the one the app is designed for.

I want to resize each window to tamano_inicial just before show(). That way it draws at its own size no matter how big the screen is. I do this for both ventana and segunda, since the error-page capture has the same problem. I leave preparar_ventana alone because it may set up other state. I still need to check that tamano_inicial is reachable from this file. The check is that every saved PNG has the dimensions of tamano_inicial.